The chirp-z path transforms one line at a time. When a batched 2D or 3D transform runs along an axis whose length is not a power of two, it cannot pack eight lines into a lane block the way the power-of-two path does, so those axes are much slower. I want the chirp plan to transform a whole lane block of lines at once, each lane matching its own direct DFT within the usual bound. If the plan's scratch cannot be allocated, it should fail cleanly and leave the block unchanged. The power-of-two lane transforms must keep their exact current results.

The power-of-two file already has everything a lane-block kernel needs, but all of it is private to that file. There is the LaneVec/LanePoint view, which splits a point into two native-width halves under GCC and falls back to FftLanePoint elsewhere. There are as_lanes, the aligned allocator lane_block, and, under __GNUC__, LaneMask, load_half, store_half and transpose4, guarded by a static_assert that kFftLanes is 8. The chirp code needs the same arithmetic and the same block allocation to run its convolution across lanes, and it has no way to reach them.

I could copy these pieces into the chirp source, but then two copies of the lane arithmetic would have to stay identical. The comment on LaneVec already says that bit-identity with FftLanePoint depends on the same layout and the same element-wise operations. So I'll move the whole set into a shared header, fft/fft_lane_math.h, and include it from both files. The non-GNUC alias, the layout static_assert and the kFftLanes == 8 assertion go with the types they guard. In this file only the comment "Whole lane blocks move through 4 x 4 transposes" and the move functions that use the helpers stay behind. The helpers themselves are not changed, only moved, so the cfft2d_pow2 and cfft_pow2_lanes results should stay the same bit for bit.

Once lane_block leaves the file it needs a name that won't collide, so it becomes fft_lane_block, and the call in cfft2d_pow2 follows. Its failure behaviour stays the same: it returns null when vtx_malloc fails, and cfft2d_pow2 still prints "fft2d memory allocation error" and returns -1. After the move, this file no longer uses std::uintptr_t, so the <cstdint> include can go. <cstring> has to stay for now; I'll check whether anything here still uses memcpy once load_half and store_half live in the header.

The chirp plan also needs the power-of-two tables for its L-point transforms. Today those tables are only built lazily, inside cfft_pow2 (through transform_doubles) or inside cfft_pow2_lanes with the check 2 * m > 4 * ip[0]. The plan should build them once at init without running a throwaway transform. So I'll add cfft_pow2_tables(n, ip, w), which calls make_tables only when n > 4 * ip[0]. This is the same test the lanes entry uses, with n standing for 2 * m. ip[0] is probably the size the tables were last built for, so calling it again with a smaller or equal n does nothing, and that is the behaviour I want. I'll declare it in the power-of-two header next to cfft_pow2.

Outside this file, the chirp plan grows lane-shaped filter, work and lanes buffers. It gets chirp_run_lanes, which returns -1 and leaves its input untouched when the lane scratch cannot be made. The plan's post routine will need to free the raw blocks that fft_lane_block hands back, not the aligned pointers.

The tests should pin down two things. First, every lane of a chirp lane run must match its own direct DFT within kChirpBound, for both signs, across lengths that exercise radix 1, 3 and 5. Second, forcing the first and the second allocation to fail must leave the block byte-identical and return -1, and a later run must succeed. The existing bit-for-bit tests comparing cfft_pow2_lanes with cfft_pow2 should keep passing without changes, which confirms the move changed nothing.